The test helper that runs a program with extra environment variables merges them into the inherited environment in two separate places: once for POSIX and once, differently, for Windows. The two can drift apart, and the merge rule cannot be tested on its own. I want a single definition of how additions replace inherited entries, used on both platforms and testable without starting a process.

On Windows, runProgram builds its environment block directly in wide characters. It writes the added NAME=value strings first. Then it walks GetEnvironmentStringsW and drops any entry whose start matches an added name, up to and including its '='. That match uses _wcsnicmp, so it ignores case. The POSIX runProgram does the same merge over environ with std::string::compare. The logic is duplicated and already differs on case. I am moving the rule into one shared function in the test support, environmentWith(inherited, added), declared next to RunOptions. It returns the additions followed by the inherited entries they don't replace. Both platforms then only gather their inherited strings and call it.

Windows needs one new step. The inherited block is UTF-16, but the shared rule works on UTF-8 strings, so each entry has to be narrowed before the merge and widened again when the block is rebuilt. I'm adding a small local narrow() beside the existing wide(). It converts with length -1 and then drops the counted terminator. The platform code has its own UTF-8 converter, but the test support probably shouldn't depend on it. One thing needs a look: the shared comparison is exact, so on Windows an added name whose case differs from the inherited one will no longer replace it. A test of environmentWith should pin down that additions come first and that a matching name is replaced. It should also check that a name which only shares a prefix, like PATH against PATHEXT, is kept, because the '=' is part of the comparison.